Our buffer and vertex-layout descriptions are built in two inconsistent ways. Some code sets fields one by one on a default object. Other code uses positional brace lists full of bare zeros and falses that nobody can read without the struct definition open. In the font shader, each description should name only the fields it cares about and be declared const, so a reader sees intent at a glance and the style matches the rest of the renderer.

Right now `CreateDynamicConstantBuffer` default-constructs a `BufferDesc` and then assigns `byteWidth`, `usage`, `bind` and `cpuWrite` one after another. `FontShader::LoadShaders` does the same with two `InputElement`s, setting `semanticName`, `format` and `alignedByteOffset` by array index. It works, but it is verbose and leaves the objects mutable. Elsewhere the cube renderer and the shader loader test use positional aggregates like {"POSITION", 0, Format::..., 0, kAppendAligned, false, 0}. There, the meaning of each zero depends on member order. Designated initializers solve both problems. Omitted members keep their defaults, and each value is tied to a name.

The trap is that designated initializers must follow declaration order. For `BufferDesc` that order is byteWidth, usage, bind, cpuWrite. For `InputElement` it is semanticName, then format, then alignedByteOffset, with semanticIndex, inputSlot, perInstance and instanceStepRate falling where the cube layout puts them. I also have to rely on the member defaults. The font elements leave semanticIndex, inputSlot and perInstance unset, so those defaults must be 0, 0 and false, which I should confirm in the struct declarations. The `elements` array becomes const, so `LoadShaderPair` has to take a pointer to const, which the test's `&position` call suggests it already does. A test should pin down that the resulting layout and buffer descriptions equal the old field-by-field values.